Several sources, including this header, do not match the project's formatting style. Some lines run past the column limit, and wrapping, braces, include order and case labels are inconsistent. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The tree should come out unchanged under the formatter, with no change in behaviour.

In this header, the comment above ShowFileDialog has a first line that runs past the column width the rest of the project keeps to. It explains that a cancel throws Error(ErrNo::CancelError) when request.CancelError is set and otherwise returns empty text. A formatter pass would reflow it, so the header always shows up as dirty. I rewrap it by hand at the same point the formatter would choose, moving "Error(ErrNo::CancelError)" to the second line. The wording stays exactly as it is, because the comment documents the cancel contract and its content should not drift.

The same pass covers other files. It wraps long throw Error(...) calls, puts constructor braces on their own lines, breaks before binary operators such as + and ||, puts short case bodies on one line, and reorders includes. All of this is whitespace and layout only. No tokens change, so the build and behaviour stay the same. The check that matters is a clean formatter run in dry-run mode over the tree, plus an unchanged build.